The Read and Blank Check commands each carry an identical copy of the same flow. That flow checks for a stop, runs the code half and/or the data half as ticked, reports "not supported" when Code is ticked without a routine, and returns the outcome. Keep that logic in one place so the two commands cannot drift apart.

Today Read_button_Click and Blank_button_Click each call checkStop, note errorAlerts, and work out "unsupported" from CheckCode being ticked with no device routine. Each then runs its code and data halves per the panel ticks and returns either notSupported with its command name or outcomeSince the noted alerts. The only differences are which routine check applies, the command string, and the two halves. I'll put this sequence in OperationContext as a template method. It takes the routine flag, the command name, and two callables, so callers pass lambdas without any std::function overhead.

The order must stay exactly as it is. The stop check comes before anything else. "unsupported" is computed before the halves run. The data half still runs when the code half is unsupported. notSupported still wins over any alerts raised. Both callers shrink to a single call. Tests should pin down that a stop asked before the command writes nothing, and that Code ticked without a routine still runs Data and returns not-supported with "read" or "blank check".